On high-density screens the folio tab strip looks blurry. Its captions and pictures are drawn at one device pixel per logical pixel and then stretched, while other controls are meant to paint sharply. The tab strip should draw at the screen's full resolution. When the window moves to a screen with a different pixel ratio, the strip should repaint crisply for that screen.

Right now xpFolioTab::DrawTabTop rebuilds surface_ only when its size differs from the widget's size. The new surface is a plain RGB32 QImage of size() device pixels, so it always has a ratio of 1. paintEvent then draws that image with QPainter, and Qt scales it up on a 2x screen, which causes the blur. I'll give the surface the widget's paint ratio through the shared helpers in host/DevicePixels.h. The other controls and the picture helpers use the same helpers. Because the image's pixel size no longer equals the widget size, the reuse check has to compare the surface's logical size with size() and also compare its devicePixelRatio with the current ratio. The existing empty-size case, which produces a null surface, probably still needs to hold through NewSurface. That is worth checking.

A ratio change alone does not resize the widget, so nothing would trigger DrawTab. For that reason paintEvent should check for a stale ratio on a non-null surface and redraw before painting. tab_strip::DrawTabTop must draw in logical coordinates on a scaled image, and the tab rectangles it returns must stay logical so that hit testing still matches. A test should paint the strip at ratio 2 and check two things: the surface's device size is double, and tabRects_ are unchanged from ratio 1.